The console window's TCP server is unreliable under load. When a connected client reads slowly, long texts sent from the window can arrive cut short or not at all once the system's send buffer fills. When many clients connect at the same moment, some are turned away instead of waiting to be accepted. Every text the window sends should reach each client whole and in order. Past a reasonable bound of waiting data, a text should be refused whole and the transcript should say so. A burst of clients should all get in. The window must stay usable throughout.

The window's tests today cover the console's operations, the TCP client list in Cmb_RemoteIP, and short exchanges like "AT"/"OK" through the transcript. Nothing pushes enough data to fill a socket, so a single send that only partly succeeds goes unnoticed. Nothing opens many connections before the window has had a turn to accept them either. I suspect the TcmSocket send path hands the bytes to the system once and does not keep the remainder. I also suspect the listen backlog is small. Both need a look in the socket code, but the tests come first.

For the fix itself, I want each connection to keep its own queue of unsent bytes. The queue drains as the socket becomes writable, so the window never blocks. The queue needs a bound, which I'll expose as MaxQueuedBytes so a test can lower it. A text that would push the queue past the bound is refused whole and never split. The transcript then carries a line beginning "[not sent: ". Refusing whole matters because a half-sent text leaves the peer unable to tell where a message ends. Dropping the connection instead would be harsher than needed; the test checks the window is still open afterwards. For the second problem, I'll raise the backlog passed to listen.

To make the slow client real, LoopbackPeer gets a 4096-byte SO_RCVBUF. The test also sets a 4096-byte SO_SNDBUF on the server's own connection socket, reached through the "MySocket" child's Connections(). That way a few hundred kilobytes truly exceed what the system holds. Each text is a six-digit counter followed by 1494 copies of a letter that cycles with the counter. Any loss, reordering or splice then shows up as a byte mismatch. The test sends 400 such texts with the default bound and asserts nothing was refused. Then everything must arrive exactly.

The read helper must let the event loop run, or the queued bytes never go out. receiveAll uses non-blocking recv and a QTest::qWait of 10 ms between empty reads. It stops once the wanted size is reached or after 200 idle turns in a row. The refusal half sets MaxQueuedBytes to three texts' worth and sends until the transcript reports a refusal, capped at 1000 texts. It then asks for one byte more than expected, so the helper waits out the idle period. That pins down that no fragment of the refused text slipped out after the accepted ones.

The burst test opens 40 non-blocking connects to the listening port. It then polls for writability in up to 50 rounds of 100 ms, without ever turning the event loop. So the window accepts nothing meanwhile, and only the backlog can complete those handshakes. If some were refused, they would not become writable in that window. All 40 must connect. After that, the combo must grow to 40 entries plus its first one, which proves the window then accepts them all. The descriptors are closed at the end.

This needs poll.h alongside the existing POSIX includes, plus vector and algorithm for the pollfd list and count_if. cmsocket.h is needed to reach TcmSocket. Both tests skip when no loopback port is available, like their neighbours. Beyond the socket class, the transcript wording for a refusal has to match what the test looks for.